A waited write (SyncWait) on the Linux serial port returns as soon as its bytes reach the kernel, not when they have actually left the port. With a write time-out, whatever is still queued when time runs out goes out later and mixes into the next write. Without a time-out, a write held back by flow control can block forever. Neither PurgeBuffers nor Close can end a transfer that is waiting, and Close itself may hang on unsent output. A waited write should return only when its bytes have left, and it should report what left. Aborting or closing should end any waiting transfer at once.

Today WaitedWrite loops on write() and, when the kernel won't take more, polls the port fd for POLLOUT until a deadline or until the device is lost. Once every byte is handed over it returns the count. The tty's transmit queue may still hold all of them. WaitedRead polls only the port fd. The only things that break it out early are FLost and its own time-outs. PurgeBuffers flushes kernel queues but cannot reach a thread that is sitting in poll(). Close stops the event thread and calls CloseExclusive. The close can block behind output that flow control holds, up to the tty's closing wait. It can also pull the handle out from under a transfer running on another thread, such as a long send.

So I need a way to interrupt a poll, and a way to know why it was interrupted. I'll use one eventfd for each direction, FTxWakeFd and FRxWakeFd, with small Ring and Quiet helpers, and add the eventfd to each poll. I'll keep abort counters, FTxAborts and FRxAborts, plus an FClosing flag. Each transfer snapshots the counter when it starts, and TxStopped or RxStopped compares against that snapshot. A ring that happened before the transfer began is then not mistaken for its own abort. PurgeBuffers increments the counter before ringing, so a woken waiter sees the reason. A simple cancel bool would race between consecutive transfers, which is why I use counters instead.

To know the bytes have left, I'll call a Port-level Drain(fd, baud, msLeft, wakeFd) after the write loop. It polls OutQueue at a rate derived from the baud, capped at 20 ms per step, and it wakes on the eventfd. It returns what is still queued. tcdrain would be simpler, but it can't be interrupted or bounded by a deadline, so it doesn't fit. For that I store FOpenBaud at Open. If bytes remain after giving up through time-out, abort or close, I flush TCOFLUSH and subtract the queued count from sent. The caller then gets what actually left, and the leftovers can't leak into the next write.

Close must not race with transfers. I'll add a shared_mutex, FTransferMutex. The four bound operations in the header, plus GetQueueStatus and PurgeBuffers, take it shared. Close sets FClosing, rings both fds and stops the thread. It then takes the mutex exclusively, so it waits until no call is in flight, and swaps out the handle, flushes output, closes, and rebinds. Open's handle and binding stores, and the failure path, take it exclusively too. Afterwards Close clears FClosing and quiets both fds. The flush before close gets skipped on a pseudo-terminal, which I record as FOpenIsPty at open. A pty holds nothing back, and a TCOFLUSH there could throw away bytes that were already written whole.

Edge cases I need to handle. The wake fds may fail to open (-1), so Ring and Quiet tolerate that, and Drain polls zero fds. A non-waited write must not drain at all. If the deadline has already passed, I skip Drain and just read OutQueue. PurgeBuffers already held an FRxMutex guard named lock, which now clashes with the new shared lock, so that guard gets renamed. The destructor closes both eventfds after Close. The header comment describing waited-write semantics needs rewriting as well.

A pty has no real transmit queue, so tests need a scripted device whose Drain hook reports a stuck count. With that, a test can check that Drain is called once per waited write with the right fd and a bounded msLeft. It can check that the result subtracts the stuck bytes, and that direct writes never drain. A second test should run a 1 MiB write with no time-out on another thread and confirm that both PurgeBuffers(txAbort) and Close end it promptly.